The latency tuning report misses several common causes of real-time latency. It does not cover unlocked memory and page faults in the real-time applications, risky boot parameters, chatty consoles and a high console log level, firmware power and thermal behaviour, or kernel build options. Users want findings on all of these, each filed under the category it disturbs.

The rule header declares one entry point per rule family: irq, sched, power and noise, followed by the drift rules. Each takes a Report and a RuleContext. The new checks do not fit cleanly into any one of these families. For example, a boot parameter such as idle=poll touches power, while the hung-task scan adds noise. So I am adding separate entry points: app_rules, boot_param_rules, console_rules, platform_power_rules and build_rules. Each one files its findings in the existing category of what it disturbs. The alternative of bolting them onto noise_rules or power_rules would blur what those families are about.

These checks need new inputs. The capture has to copy /proc/consoles, printk, the thermal_throttle files, the pcie_aspm policy and the sched_ext state. It also has to record whether /sys/firmware/efi exists, which needs the non-wildcard path in capture_dir_list. The rule runner probably has to call the new functions too, which still needs a look. Tests should pin each finding's category and cover missing inputs, such as a capture with no thermal_throttle files or no EFI directory, so that these yield no finding rather than a false one.